Several failure paths in the VM end badly instead of raising a normal script error. If a script overflows the call stack, the registered error handler never gets to run, because any call it makes immediately hits the same depth limit. Concatenating two very large strings attempts the allocation anyway, when it should fail with an "out of memory" script error. Failed lookups on some receiver types produce a different message from every other missing-key case. These should all surface as ordinary, catchable errors with consistent messages, and handlers should still see overflow errors.

Today `callErrorHandler` calls the user handler through `callWith` while the VM is still at whatever depth the failure left it. For a stack overflow that depth sits at the limit. The checks in `pushScriptFrame` (against `SQ_MAX_CALL_DEPTH` and `SQ_MAX_STACK`) and in `callNative` (which also checks `SQ_MAX_NATIVE_DEPTH`) reject the handler's own frame straight away. The resulting `SQException` is swallowed by the empty catch, so the handler silently never runs for exactly the error a user most wants to log.

I don't want to lift the limits globally or skip the checks for the handler's frame only. The handler may call other functions, and it needs a bounded margin, not an unlimited one. So I'll give the VM a `DepthHeadroom` counter, zero by default, and add it to every depth comparison. The call and native-depth limits grow by the headroom itself. The stack-slot limit grows by headroom times 64, because one extra frame can use many slots. The native-depth check at the top of `execute` in the interpreter loop has to honour the same headroom, or a handler that re-enters script through a native still trips there. `callErrorHandler` raises the headroom by 64 around the call and lowers it afterwards. Because the adjustment is additive rather than a flag, a handler that itself errors and re-enters still unwinds to the right value. Since the try swallows `SQException`, the decrement is reached on that path. Other exception types still need thought: the interpreter loop now turns `std::bad_alloc` into an `SQException` carrying "out of memory", which probably covers the main case.

For string concatenation in `arith`, the combined length goes straight to `sq_getscratchpad`. A huge result can become an enormous allocation or an overflowing length. I'll add an `SQ_MAX_STRING` cap of 1 << 28. The sum is computed in `int64_t` before the comparison, so the check itself cannot wrap, and it raises "out of memory" like the bad_alloc path does.

In `get`, the throw-on-miss branch has a special case for null receivers, and for non-container receivers with non-string keys, that formats "trying to index '%s' with '%s'". I'll drop it and always call `raiseIdxError(key)`, so every miss reports the same way. Tests or scripts that match the old text will need updating, and I should check that `raiseIdxError` still reads well when the receiver is null.

Tests should pin down several things. An error handler is invoked after unbounded recursion and can itself make a few nested calls. Headroom is back to zero afterwards, so a second overflow is caught at the normal depth. Concatenation past the cap raises a catchable "out of memory". Indexing null or an integer raises the ordinary index error.